The title, keyword, duplicate and replace windows are given their change record through a setter after they are built. If the setter is never called, an edit to the card index quietly goes unrecorded: the index is not marked modified and no backup is asked for. Every such window should be unable to exist without its record, so that no change can ever slip through.

Today FormShowTitles holds a mutable DataChange::Recorder that starts empty and is filled by SetChangeRecord. ChangeTitle guards the call with "if (record_)", so a window that nobody wires up edits titles without telling anyone. FormStichliste, FormShowDubletten and FormReplace follow the same pattern. A setter plus a null check turns a forgotten wiring step into silent data loss rather than a build error.

I'll take the recorder as an explicit constructor argument, store it as a const member and drop SetChangeRecord and the guard. ChangeTitle then calls record_() unconditionally. A default or empty argument would only move the same hole, so I won't offer one. ChildWindows has to carry the main window's recorder and pass it in when it builds these windows. Tests must construct the forms with a counting recorder, and they should check that one title change fires it exactly once.